The `classic_clock_figures` table is not laid out the way the project's formatter wants, so a format check would flag it and future edits pick up layout noise. It should match the formatter's style, with every value and the time limits left exactly as they are.

Today `classic_clock_figures` is written as a designated initializer with one field per line at a plain indent, and the last field ends in a trailing comma. That trailing comma is probably what makes clang-format keep the hand-broken layout, unlike the style it gives other aggregates. I want the table to be what the formatter would produce itself. So I drop the trailing comma and let the fields align under the first one, right after the opening brace. I could instead tune the formatter config to accept this layout, but that would shift formatting across the whole project for the sake of one table.

This is purely a layout change. Every field keeps its value and its order: `.most_moves_to_go = INT64_MAX` through `.least_ms = 0`. The order matters because designated initializers have to follow declaration order. The comment above the table still describes it correctly. No test should need to change. The existing time-limit tests should pass as before, and a format check over the file should come back clean.